The report for a Belgian own station lays out its multipliers only one way: as the prefixes the log stored. Under the newly published edition of the UBA Spring rules, a Belgian station's multipliers are both UBA sections and countries. So the report's multiplier grid is wrong for such logs, and the report header does not say which rules it was built under. The report should follow the rules edition in force, showing sections and countries for Belgian stations under the published rules. Classic-rule reports should stay as they are.

Today the recorder takes only a flag for a Belgian own station. After the replay, afterReplay picks between two grids. A foreign station gets sectionGrid, which asks the call check about every UBA section. A Belgian station gets prefixGrid over the prefixes the log stored. The header's belgian field is set in finish. The edition of the rules never reaches the recorder, so under the published 2024 rules a Belgian station's report asks about prefixes only and never about sections.

I give both constructors a stats::rules::Edition argument and store it as edition_. The plug-in constructor forwards its edition to the other constructor. In the header the argument defaults to Classic, so existing callers keep today's behaviour, although the score command probably should pass the settled edition. In afterReplay a non-Belgian station still gets sectionGrid. A Belgian station under Published2024 gets the new sectionAndCountryGrid from the multiplier grid code, which builds the section grid and then adds the stored prefixes as countries. Every other Belgian case keeps prefixGrid. I branch on the edition only inside the Belgian case. This avoids a second recorder class and keeps the choice of grid in one place. finish also sets header.publishedRules, so the rendered report can say which rules applied; the rendering side still needs a look to use it.

A test should build a recorder with a fake check and result for a Belgian station under each edition and check which grid comes out. Under Published2024 the grid should hold the section cells plus countries marked true. Under Classic it should hold the prefix cells only. The test should also check that a foreign station gets sectionGrid under either edition, and that publishedRules in the header follows the edition.